The benchmarks report only timings. Peak memory use cannot be checked against a budget in the same output. We want peak resident memory reported against a limit, with its ratio, in the same machine-readable form as the timings, so scripts/bench.sh can list it beside them.

Today `report` prints a human-readable line comparing a candidate time with a baseline. It also prints a tab-separated "FIGURE" line, which scripts/bench.sh probably collects into its table. Nothing does the same for memory. I add a sibling helper that takes the peak and the limit in KiB, since that is how resident-set figures usually arrive. It converts both to MiB, prints a readable line with the ratio and "goal <= 1", and then emits a FIGURE line whose columns are the value, the limit, the ratio and a goal of 1. Reusing the FIGURE format, rather than inventing a new tag, means bench.sh needs no new parsing. The catch is that its columns then hold MiB, not times, so I put the unit and the limit in the label.

A limit of zero would divide by zero. Callers must pass a positive limit. The benchmarks that measure peak memory still need to call this helper. A test should check that the FIGURE line has the same field count as report's and that the ratio equals peak over limit.